Typing a health unit's full name on an order opens the choice list whenever two units share that name, even though the name itself is conclusive. Only names that are the start of several different names should open the list. A name stored twice should be copied directly.

Right now the unit field treats the rows as the unit of ambiguity. The fixture has two rows named "UBS CENTRO" (5555-0301 and 5555-0302), so typing that name opens the list. The agreement test relies on this. ChooseUnit("UBS CENTRO", "5555-0302") probably types the name, waits for the list and picks the row with that phone, which is a unit without an agreement. The test then checks that FORMAPAGAMENTO turns into "Dinheiro", DATAPAGAMENTO is today and no prompt appears.

Once names are counted instead of rows, "UBS CENTRO" is copied without the list, with either phone. This test could then no longer pick 5555-0302 deliberately. I keep its intent and type "UBS C" instead. That is the start of only the two UBS CENTRO rows: the other UBS names in the fixture continue "UBS P" and "UBS S". So the list still opens on exactly those two. The assertions on payment form, date and empty prompts stay as they are. The list and unit-field tests need the same prefix. A separate test should pin down that a name stored twice is copied without the list and without ChosenFromList set.